The test helpers build local RTMP URLs by hand in several places, including the server and relay fixtures and some push and output tests. The relay also keeps its own copy of the loopback address helper. The URL format should be defined once, and the loopback helper should be shared, so that test fixtures and tests cannot drift apart.

This file's RtmpServer::Url concatenates "rtmp://127.0.0.1:", the port, "/live/" and the name. The relay's Url repeats that string, and several tests spell it out again for a SilentServer port. Loopback and Exited both sit in this file's anonymous namespace, so the relay helper has to carry its own Loopback. I am adding a namespace-level RtmpUrl(port, name) in qvxtest and moving Loopback out of the anonymous namespace. Exited stays internal, since only this file waits on child pids. RtmpServer::Url then just forwards port_ to RtmpUrl. This keeps the format in one free function rather than on the server class, because callers such as the relay and SilentServer-based tests have only a port and no server object.

Both newly exported functions need declarations in the shared test header. The relay file probably includes it as test_rtmp.h; that needs a check. The relay has to drop its local Loopback, and the tests need to switch to qvxtest::RtmpUrl. The produced URLs stay the same, so the existing push and output tests pin the behaviour. A refused connect or a silent peer must still fail the same way through the shared URL.